The folder manager waits for server listings and changes inside nested event loops. Because of that, any entry point can be re-entered before an earlier call returns, and callers can end up waiting on each other's waits. It should instead report each answer once, either at once from the caches or later from the event loop. The refresh tests still have to cover the same behaviour after that switch.

Today the refresh test calls mgr->getFiles directly and expects a filled vector back along with a result code. That only works because the manager spins its own event loop and polls until the listing arrives. Once the manager stops running nested loops, getFiles will deliver through a continuation, either at once on a cache hit or later from the event loop. A plain synchronous call in the test will then no longer return the entries. I do not want the test to write out continuation plumbing at every call site. Other test files make the same move for getFiles, pathStatus and removeFile, so I am adding a shared test helper that waits for the continuation and returns the result the old way.

The assertions themselves stay the same. After refreshTick drops a changed library's cached folder ids, dirId for kDocs "/a" must be empty while kDept "/p" is kept. A fresh listing must then cost exactly one more listing request and return one entry. The helper should not add requests of its own, or that count would shift.